The main window now runs a check of the project before it exports or previews a page, so the main-window tests no longer match what the window does. The starter project's example form-mailer address fails that check, so the export and preview tests stop at the check and never reach the page they mean to test. The template-mismatch warning also has new wording, so the test that looks for the old layout names fails. The started-window test fixture is also private to this file, yet other window tests need the same setup. The suite should pass again and test exporting, not the check.

Today this test file defines its own fixture in an anonymous namespace. It is a struct holding a temporary configuration directory, scripted answers and a main window. The constructor optionally sets a default or start project, shows the window and builds its pages. The destructor scripts a No answer so that closing never asks. Most tests build one of these. The export and preview tests then call CmdExportHtml or CmdPreview on the starter project and check the file written or the warning asked.

The window has changed underneath these tests. CmdExportHtml now goes through m_checkPanel->ConfirmPublish with "exportieren" before it asks for a file name. CmdPreview makes the same call with "die Vorschau zeigen", placed before the private preview directory is created. The old confirmTemplateLayout, which built its text from SettingLists::FormTypes(), is gone. The starter project carries an example form-mailer that stops an export at this check. So exportWritesThePageInTheProjectEncoding, exportOfAForeignTemplateAsksFirst and previewWritesIntoAPrivateDirectory would now stop at the check, or be asked something the script does not expect.

I don't want each of these tests to script its way past the check. That would make them depend on the check's findings and wording, which belong to the check's own tests. The cleaner fix is to give the project a form-mailer that passes. A shared helper, useOwnFormMailer(project), does that, and the affected tests call it right after starting the window. The template-mismatch case must still warn, because a foreign template is exactly what the check should flag. So I leave the layout and template setup in exportOfAForeignTemplateAsksFirst as they are and only change what it asserts about the text.

That assertion used to look for the chosen layout's name from the form-type list. The check now words its finding in terms of templates. For a non-zero layout the message should contain "Standard-Vorlage", otherwise "Bootstrap-Vorlage". Probably it names the layout the project's own template was written for, but I should confirm that against the check's code. I'll use QVERIFY2 and print the actual text, because a wording change is the likely way for this test to fail. The icon stays Warning, the default button No, and the rows that must not warn should still ask nothing.

The fixture moves into the shared test-support header as StartedWindow, with the same members, constructor and destructor. That header also gains a whenModal helper, which runs an action on the next modal dialog and rejects any dialog left open. It is probably meant for a check-panel test that needs the same started window. In this file the change is mechanical: every Started becomes StartedWindow, including the calls that pass a nonexistent default project or a start project. Tests that never export, such as sourceViewIsReadOnly, helpOpensTheOnlineHelp or the FormMailer-package export, keep the starter project untouched. The FormMailer-package export is a different command, and nothing here shows that it passes through the check.

What the tests should pin down: that a project with a valid form-mailer still exports in its encoding, and that a cancelled export dialog writes nothing. The preview should still land in its private directory with the new title. A foreign template should warn with No as the default, and the warning should name the template kind. Whether the starter project's form-mailer blocks publishing is left to the check's own tests, not asserted here.